Binary property lists can describe object graphs that the binary parser cannot handle. It recurses once per nesting level and copies an object for every reference to it. Very deep nesting, an object that refers to itself, and references that double at every level can therefore exhaust the stack or memory instead of failing. Such files should be refused quickly, with an error string, before parsing begins. The same shapes within reasonable limits should still read. The nesting limit should match the XML reader's. Any reader that takes binary plists, resource files included, depends on this.

Today a binary plist goes straight to a parser that walks the object table recursively. A chain of 100,000 nested arrays means 100,000 stack frames. An array whose only reference points back to itself never ends. A graph where each level references the next one twice grows as a power of two when it is expanded into copies. None of these are malformed at the byte level, so the existing checks, such as the one that refuses strings containing NUL, do not catch them. I want a pass over the offset and reference tables that runs before the recursive parser. It should bound the depth at the XML reader's limit, detect cycles, and bound the total expanded object count. If any check fails it returns nullptr and sets the error string. A pre-check is better than making the parser iterative: it keeps the existing parser untouched, and every caller, including the resource-file reader, gets the same refusal.

The boundaries need care. Per the test cases, 257 nested arrays must still read and 258 must not, so the depth check has to count the same way the XML reader does. Doubling over 10 levels is small and must pass; over 60 levels it must be refused without ever materialising the copies. The count should be computed per object with memoisation, not by expanding the graph. A reference past the object table also has to be refused here, since the walk would otherwise index out of range.

For tests I need a small binary plist builder, shared so the resource-file tests can reuse it. It should cover nested arrays with a fan-out, a self-referencing array, a dictionary whose value is itself, and an out-of-range reference. Each case should check that the plist is produced exactly when expected and that an error string comes back exactly when it is not. The 100,000-deep case should also go through the resource-file path to show it is refused rather than crashing.